Constructing any simulation object reads the preset files from the Settings folder beside the executable. That means every temporary or plain simulation silently depends on disk state, and tests or code that only want built-in defaults cannot get them. Constructing a simulation should read no files. The presets should apply only where a document's first simulation is created: the `new` command, loading a document, and batch runs.

Today the `Simulation` constructor sets the seed and then calls `InitDefaultValues`. That function opens the microscope, distributions, physics, options and sensor presets under `ProgramDirectory() / "Settings"` and reads whichever of them exist. It logs an error when the sensor matrix cannot be allocated. Only then does the constructor run `SelectModels`. Because this sits in the constructor, every `Simulation` takes on whatever the folder holds. The cause is simply the wrong owner. Reading presets is the creator's decision, not the object's. I considered a constructor flag, but a separate factory, `NewFirstSimulation` in Presets, keeps the constructor pure and makes each call site say what it means. It probably constructs the object, applies the presets through an `ApplyDefaultPresets` step, and reselects the models so that the preset codes take effect.

The places that build a document's first simulation need to switch over: `RunNew`, `LoadDocument` and `BatchProcessor::StartNext`. When loading, the presets must go in before `read`, so that fields the file does not hold still come from the presets. `InitDefaultValues` and its includes leave the simulation source, and the header comment changes to say construction reads no file. The tests should pin down both sides. A plain `Simulation` keeps its built-in values: `electronCount` is not the preset's 777, `totalCrossSectionModel` is 0 and there is no sensor matrix. The first simulation takes the presets, and its `totalCrossSectionFn` shows the models were installed after them. The sensor-without-matrix case should also go through the new path.